Printing the log always sends every page. On a long log, someone who wants one or two pages has to print, and pay for, the whole thing. I want to be able to choose which pages to print, as one or more runs such as "5 to 9". Each printed page should keep its real page number and the log's full page count in its footer. The first printed page must not begin with an empty sheet. A choice that falls outside the log should be reported rather than silently printing nothing. It would also help to warn when the chosen paper is too small for the page layout.

Today `PageLayout` takes only a line count. It keeps its own `m_page` counter, bumped on the first line of each page. A footer's new-page flag is set whenever more than one line has gone by. That is fine while every page is printed. If the caller merely skipped unwanted pages, though, the first footer it did print would still carry a page break, because the flag follows lines and not pages actually put on paper. The caller would also have to redo the numbering itself. So I want the layout to own the selection. `PageLayout` takes a selection of page runs, with an empty selection meaning every page. It works out each line's page from `m_linesPlaced`, returns nothing for lines on pages not chosen, and sets the break flag from a new `m_pagesPlaced` count. `linesPlaced` keeps counting every line gone through, so progress reporting still sees the whole document.

I normalise the selection once, at construction. Empty runs (last before first) are dropped, the rest are sorted by first page, and overlapping or touching runs are joined. Pages only ever go forward, so a cursor `m_nextSpan` can move past runs that are wholly behind the current page. That avoids scanning the whole selection on every line. A separate `selectedPageCount` clamps runs to pages 1 through the page count. A run entirely past the end then counts as zero, and the caller can use that to say nothing was printed instead of producing an empty job.

For the paper warning, `layoutExtent` reports the twips needed from the top-left of the printable area. The width runs to the end of the longest footer, which is `footerText(pageCount, pageCount)`, measured at the fixed-pitch character width. The height runs down to the foot of the footer line. The callers in the print module need to pass the selection through and use these new functions. Tests should pin down several things:
- the footer numbers and totals on selected pages;
- no break flag on the first page placed;
- empty spans for unselected lines;
- clamping and merging in `selectedPageCount`;
- an extent that widens as the page count gains digits.